The aliasing decision in do_cast_into packs two questions into one dense expression: whether the output is the very same array as the input, and whether the two byte ranges overlap. That makes it hard to read and review. I want the same behaviour with the same-array case called out clearly.

Right now private_copy is computed in one line. It negates a combined check (std::is_same_v<S, T> && out == arr) and ands that with bytes_overlap over n * sizeof(S) input bytes and n * sizeof(T) output bytes. The comment above it explains the policy: an output that shares memory with the input is converted from a copy, unless it is the same array. The code buries that exception inside a negation, so a reader has to untangle it. I plan to lift the same-array test into a named const bool, same_array, and build private_copy from it. The logic stays identical. An element-type match with the identical object still skips the copy, and any other overlap still forces one.

I prefer a named local to a helper function because the condition is used once and depends on the template parameters right here. Nothing else needs to change. This is a pure refactor in line with the small readability tidy-ups nearby, such as naming ndim in check_shapes. Existing tests should still pass. It is worth making sure there is coverage for in-place casting with out == arr and for a distinct overlapping view, since those two cases make up the distinction.